Changing a client document's number from the number dialog leaves its applications behind. Payments and credit notes applied to a document are recorded against its number, and so are the applications the document itself makes. After a renumber, those rows still point at the old number. The document's balance, and the balances of the documents it settles, then change even though nothing was paid or cancelled. A renumber should carry the document's applications, both received and made, to the new number, within the same client and branch. Other clients' rows that happen to share the number must stay untouched.

Right now cambiar_numero runs one transaction. It does a locking select to see whether another document of the same t_docum already has the target number, and answers Usado if so. Otherwise it updates n_docum in ctacte_doc_cli by n_registro. If the update touched no rows, it calls tiene_numero to tell apart two cases: the document already had that number, or the document vanished (Inexistente). The document's row is the only thing written. Rows in ctacte_apl_cli are keyed by rut, sucursal, t_docum and n_docum on the applying side, and by t_docum_rel and n_docum_rel on the applied-to side. They keep the old number and stop matching the document.

To move those rows I need the old number and the document's rut and sucursal, because the application keys are scoped to the client and branch. DocumentoListado carries n_registro, t_docum and the number, but nothing in it gives me rut or sucursal. So I will read the stored row at the start of the transaction with select n_docum, rut, sucursal ... for update. That lock also keeps another station from deleting or renumbering the document while I work. The read also settles the Inexistente case up front: no row means the document is gone. The affected_rows check and tiene_numero then become unnecessary, and I can drop them. The old number should come from this read, not from the listing, since the listing may be stale.

Once the document update succeeds, I issue two updates on ctacte_apl_cli. One changes n_docum_rel where rut, sucursal, t_docum_rel and n_docum_rel match the document; these are the applications made to it. The other changes n_docum where rut, sucursal, t_docum and n_docum match; these are the applications it makes. The Usado check already rules out another document of the same type holding the new number, so the moved rows should not collide with existing ones. Matching on rut and sucursal keeps another client's rows with the same type and number where they are. If any statement fails, the whole thing rolls back, so the document and its applications never disagree.

An edge case is renumbering a document to the number it already has. The updates then rewrite identical values, which is harmless. With affected_rows gone, it still reports Grabado, which the existing test for an unchanged number expects. A read error in the locking select rolls back with cambio still Grabado, so the caller gets the failure as an error, as before. The rut and sucursal values are extracted as text through fila->value and as_text. n_docum goes through as_decimal().to_int(), the same way other numeric columns are probably read elsewhere. That last point is worth a glance.

The header comment on cambiar_numero should say that the client's applications move with the document. The comment above the function body should mention the delete as well as the duplicate number. I also need to include string and utility.

The test should set two documents to the same rut and sucursal. It should insert applications made to document 1 (a payment and a credit), an application document 3 makes, and rows of another client with the same type and number. Then it renumbers F 10 to 20 and C 12 to 13. It should assert that the first client's rows follow both renumbers, including the credit whose own number and related number both change. The other client's rows must stay exactly as they were.